The Transformer's parameters all draw in the default colour in the editor. The transform controls, the formant controls and the collapsible spectral settings group cannot be told apart at a glance. They should carry distinct colours, matching the group colouring that other effects already have. The defaults test should pin those colours down so they do not drift.

Today InitializePluginFeatures in the Transformer sets several parameters to quiet and hooks up the pitch callbacks, but it assigns no colours. The transform group (Transform, TransformLevel, Variate, Smearing, Feedback) gets a dark red, 0x7F,0x00,0x00. The formant group (KeepFormants, FormantShift, SpectralEnvelopeDepth) gets a green, 0x00,0x7F,0x1B. The SpectralSettings group comes from the shared spectral core's RegisterParameters. So I set its colour there, 0x7F,0x00,0x32, rather than in the Transformer alone. That way every spectral plug-in gets the same group colour, and the spectral delay test can check it through TransformationEnabled.

In the Transformer's defaults test I check a sample of parameters in a small pair table with std::pair, which needs the utility include. Transform and Feedback stand for the red group. KeepFormants and SpectralEnvelopeDepth stand for the green group. DryWet shows that an uncoloured parameter keeps the default, 0x80,0x80,0x80 with alpha 0. Spectral.SpectralSettings covers the shared group. Each check streams its index so that a failure names the entry.